The path helpers that clean names and place files in the lie folder take the whole application state, yet they only read the lie folder from it. Callers and tests must build an AppState just to form a path. These helpers should depend only on the folder they need.

Today CleanFileName, documentPathFromText, documentPath and essayPathOf each take a const AppState reference. The only field any of them reads is lieFolder. CleanFileName copies it as the prefix, documentPath joins it to a bare name, and the other two go through CleanFileName. So the full state reaches pure string functions that have no reason to see it. That hides what they depend on and makes tests set up an AppState just to fill lieFolder. I'll pass the folder as a const std::string reference instead. I'm not choosing a string_view because documentPath concatenates it with a std::string, and CleanFileName copies it into a std::string.

The bodies keep their logic: characters in kRemovedNameChars are still dropped, a name starting with kSeparator still bypasses the folder, and essayPathOf still cuts at the last full stop. Every caller has to change to pass state.lieFolder. That includes btnLoadClick, reviewAnswers and the name tests. The existing expectations, such as "/lies/....etcpasswd", should still pass unchanged. That confirms the behaviour is the same.